Every time the app starts, the outbox bookkeeping record is read back for every pending message, and that read is slow. Each message's bookkeeping (queue time, live send count, transfer count, last answer, held-back flag) is stored with its field names spelled out. Decoding all of those named fields for each message slows start-up in proportion to how many messages are waiting. The stored record should be cheaper to decode. A damaged record must still never block the outbox: a malformed message entry is dropped, and a malformed record as a whole reads as absent.

Right now `encode` writes each message under its id as a JSON object with the keys queuedAt, liveSends, transfers, lastAnswer and heldBack. `decode` reads them back one key at a time. `readMillis` and `readCount` each take the object plus a key and do their own `find`. lastAnswer and heldBack are read leniently: if either is missing or has the wrong type, it is simply left at its default. `decode` runs at every start for every pending message, so the cost of looking up and matching named fields adds up. For this shape, named fields take about twice as long to read as positional ones.

I'll store each message as a short fixed array instead: [queuedAt, liveSends, transfers, lastAnswer, heldBack]. A comment at `encode` will record the order and the reason. The top-level record keeps its named keys (messages, lastAcknowledgedAt, unreachableSince). It appears only once, so there is nothing to gain there. Since the readers must now work on array elements as well as object members, I'll change `readMillis` and `readCount` to take a value rather than an object and a key. A small lookup helper will return a static null Json for a missing top-level key, which keeps "missing reads as null" for the two link times. `readCount` keeps its rule: a non-negative integer or rejection. `readMillis` still accepts null as "no time" and rejects anything that is not an integer.

The array form makes me tighten validation. An entry is kept only if it is an array of exactly five elements, queuedAt reads as a time or null, both counts are valid, element 3 is null or a string, and element 4 is a boolean. Otherwise the entry is skipped with `continue`, as bad entries already are. Position carries all the meaning, so I would rather drop a malformed entry than half-trust it. Checking the size first also makes the indexing into `fields` safe. I'll reserve the map to the message count as well, since the size is known up front.

There is one edge case to accept openly. A record written in the old object shape still decodes at the top level, but each of its message entries fails the array check and is dropped. The messages themselves stay in the pending list. Only their bookkeeping starts over. A bad lastAcknowledgedAt or unreachableSince still rejects the whole record, as before.

Around this, the outbox constructor should probably hand `attach` to the state queue asynchronously, so reading the record no longer holds up the caller. The headless state answer should take one `health()` snapshot and decode each payload only once, passing the decoded dictionaries into an overload of `syncHealthFacts`. I still need to check that everything that needs the bookkeeping is queued behind that async `attach`.

The test's damaged-record list has to move to the array shape and should pin down three cases. First, a bad queuedAt together with a non-integer lastAcknowledgedAt must reject the whole record. Second, two entries that each fail, one with a string queuedAt and one with a negative liveSends, must both be dropped without harming anything else. Third, a well-formed entry for a message that is no longer pending must be ignored. The existing check that a store with bookkeeping writes the same bytes as a bare one should still hold.